When the main window deletes a practice window without closing it (for example, because another paper opens), only the temporary question document is removed. The rest of the unload never runs, and anything listening for the window's unload is never told. The unload should run exactly once on every path, including this one. We also want a test that the Print toolbar button opens the print dialog over the practice window.

Today the `PracticeWindow` destructor checks `!m_unloaded && m_session` and calls only `m_session->RemoveQuestionDocument()`. Its comment assumes the only way to get there without an unload is the program ending. But the main window also drops the window outright when another paper opens. In that case the temp file goes, but the rest of `Form_Unload` is skipped and `unloaded` is never emitted. Growing the destructor's special case would just copy part of the unload logic. Instead I'll have the destructor call `Form_Unload()` itself, so one routine handles every exit. That only works if `Form_Unload` is idempotent, so a window that was closed properly doesn't unload twice; I still need to confirm it guards on `m_unloaded`. I also need to check that it never prompts the user, since a deletion should not ask anything. Emitting a signal from the destructor body should be fine, because the QObject part is still alive there.

The test harness needs a way to reset the window without calling `close()` first, which is what the main window does. In `closeAsksAndUnloadRemovesDocument` I'll open paper 103 and count `unloaded` emissions. Before deletion I'll check there is one `temppaper*` file; after it, the count should be exactly 1 and the folder should be empty. Separately, in `copyGuardInTheDocument` I'll hook the view's print dialog and click ToolBar03. The hook returns false so nothing prints, and the test asserts the dialog's owner is the practice window.